When a VST3 plug-in's process call fails during the zero-sample flush that runs before its state is saved, the whole state save fails. The plug-in still has a state to give, so the failure should be logged and the state taken anyway.

Today `FlushParameterChanges` activates the plug-in if it was inactive and hands pending parameter values over in a block of no samples. Its outer `catch (...)` deactivates the plug-in again if it had been inactive, then rethrows. A fault in the processor therefore runs up through whatever takes the component's state, and a plug-in that only misbehaves on empty blocks can no longer be saved at all. The flush is a courtesy so that recent edits land in the state. Failing it should not cost the user the state itself.

I will catch `std::exception`, write it to the log through `LogLine` with a tag that names the function, and let control fall through. The existing `if (!wasActive) ApplyActiveState(false)` after the try then undoes the activation, so the catch no longer needs its own copy of it. I assume the `Call` wrapper probably turns plug-in failures into `std::exception`-derived errors, but that still needs a check. `CreateParts` gets the same treatment where the component's state is passed to the controller, so a fault there no longer aborts the load.

A test should make process throw during the flush. It should then check three things: a state still comes back, the log holds the exception line, and a plug-in that was inactive beforehand ends up inactive again.